The project's own functions and methods mix two naming styles. Newer helpers such as parseJson, toCompactText and listText are lowerCamelCase, while most of the device, control-server, fault and logging interfaces and many test helpers are PascalCase, like State, IsStarted, Faults().Add, Start, Port and Take. Reading and writing code that uses both means guessing which style each call takes. Every function and method the project defines should be lowerCamelCase, in the tests too. Behaviour must not change, and third-party calls such as httplib's Get and Post keep their names.

Today the guard tests for the control server call into SimulatedDevice through State, IsStarted, PatientList, Patients, Faults().List/Add, Clients, RegisteredClients, AddPatient and Journal().Read. They start the server with Start and Port, build a DeviceThread from LoopbackSettings, use ReadFaultRules and RegisterDirectly, and read logs with LogRecorder's Take and Lines. In the same expressions they use parseJson, toCompactText, listText and host.device(), which are already lowerCamelCase. The file's own helpers, Send, Request, Snapshot, Refusals and DeviceAnswer, follow the PascalCase side. Nothing is broken. The mix is the whole problem, and it runs through the production headers, so this file only has to follow whatever those declare.

I am renaming declarations project-wide and updating every call site, rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for each operation, which is worse than one inconsistent spelling. A rename lets the compiler find every site I miss. The sibling test files need the same treatment: the plain control-server test with started and expect, the fault-injection test with addRule, faultLines and request, and the simulated-device test with ChangeRecorder::take and the addListener/removeListener calls.

A straight change of case does not always work. The shared helper Exchange would become exchange, and the simulated-device test already uses std::exchange inside ChangeRecorder::take. An unqualified lowerCamelCase exchange with string arguments is probably too close to that for comfort, so I give it a name that says what it does, roundTrip. The test helper Register cannot become register because that is a keyword, so it becomes registerClient. I need to check that roundTrip's declaration and all its users move together.

Some lowercase names now reuse a local name. In refusals, the result vector is also called refusals, which hides the function inside its own body. That is harmless because the body never calls itself. The fault-injection test's request takes a parameter named request in the same way. The guard test's send and request are free functions in the test file, and the fixture members keep working through unqualified lookup. If a socket header brings in a global send, overload resolution on the std::string arguments should still pick ours, but the build has to confirm that. Third-party calls stay as they are: httplib's api.Get, Post and Put, the gtest macros, and the SCOPED_TRACE text.

The behaviour of the tests must not move at all. The expected strings stay byte for byte. These include the refusal log lines with their "Control API refused a request from …" prefix, the counted-refusals JSON {"host":4,"origin":6,"token":0,"contentType":3}, the 401 and 403 statuses, the WWW-Authenticate check, and the rule that a refusal never echoes the token. The counts, such as three logged refusals, one for the second client, two under the token server, and four patients at the end, also stay unchanged. Only the identifiers change.

No new test is needed. The proof is that the whole suite builds against the renamed headers and passes with unchanged assertions. I will also grep for leftover PascalCase calls on these types, in code outside the tests as well, such as the main program and any other callers of Start, Port and Faults. I will look at comments that name old spellings too, since a stale name in a comment would defeat the point of the change.